Two things about the start screen. First, while a match runs in the game window, the menu window behind it keeps redrawing on every timer tick, which spends rendering work on a window nobody is touching. It should only redraw when something happens in it. Second, taking a menu screenshot currently ends by closing the start screen normally, which can change the user's settings. A screenshot run should leave the settings exactly as they were.

Today the menu timer, registered with loop.Timers.Add at 16, calls startScreen.Frame on every tick. It does this even when form.Visible means the game window is in front. I want a flag, set to true initially so the first frame is drawn. The event dispatch sets it whenever an event's window id matches menuWindow.Id(). The timer returns early when the form is visible and the flag is clear, and otherwise clears the flag and draws. When the game form is hidden the menu keeps drawing every tick as before, so animation in the foreground menu is unaffected.

A catch is that the screenshot counter only advances inside the draw path. A screenshot taken while a match is up would therefore wait until something touches the menu. That is probably acceptable, since screenshots are taken from the menu itself. For the screenshot exit, start.Close() probably goes through the form's normal close path, which may persist settings. I end the program with program.App.Terminate() instead, after saving and presenting, and status still reports a failed save. Tests should check two things: the menu does not redraw behind a running match until an event reaches its window, and a screenshot run leaves the settings unchanged.